Several shell pages each carry their own copy of a wait-cursor helper, and one page sets and restores the override cursor by hand on separate paths. The cursor behaviour should come from one shared place, so that the copies cannot drift apart and an exception cannot leave the hour-glass stuck on screen.

This file defines a private TBusyCursor in its anonymous namespace. It sets Qt::WaitCursor through QApplication when it is built and restores the cursor when it goes out of scope. The game analysis frame has an identical copy, along with its own SetHint. The bowl eligibility frame uses an ad hoc local struct that restores the cursor in its destructor. The team history frame calls restoreOverrideCursor separately on the exception path and on the normal path. I am moving the RAII helper into a shared shell/PageControls.h, and each page includes that header instead of defining its own. Once the local struct is gone, this file probably no longer needs <QApplication>. I still need to check that nothing else here uses QApplication.

I am choosing a shared scoped object over keeping the manual set and restore calls. In the team history frame, the error message box should appear after the cursor is restored. So the try block goes inside a busy scope, a failed flag is set in the catch, and the message is shown after the scope closes. The game analysis frame's SetHint also has to be provided by the shared header or by GuiUtilities, and I need to confirm which one it is. A test should check that the override cursor stack is balanced after both the normal path and the failure path.